The fence around the grass in drawScene is built from four nearly identical loops, one per side of the ±400 square. Each loop repeats the same push, translate, draw, pop sequence, and the two loops for the rows along z also repeat the quarter turn. Changing how a segment is placed therefore means editing the same thing four times, and it is easy to miss one side. The fence should be described once per side in a single place, while every segment keeps exactly the position and orientation it has today.

Right now drawScene runs four loops over k from -2 to 4, so each side gets seven segments spaced 123 apart. Two rows are translated to (±400, 0, spacing*k) and drawn as they are. The other two are translated to (spacing*k, 0, ±400) and rotated 90° about y. The order is +x, +z, −x, −z. Every loop body is the same apart from the translate and the optional rotate.

I want a small local table with one entry per row. Each entry holds the row's fixed coordinate and a flag saying whether the segments step along x, which is the case that also gets the rotation. One nested loop then reads the table. I'm choosing a flag plus fixed x/z over something more general, such as storing an angle or an arbitrary axis vector. The flag is enough for the two layouts that exist and keeps the per-segment code an obvious if/else around the translate and rotate. I'm keeping the table in the same order as the current loops so the draw order doesn't change, and keeping the k range and spacing untouched. The push/pop has to wrap both branches so the rotation never leaks into the next segment.

Nothing outside this function needs to change. A test, or at least a careful visual check, should confirm that all 28 segments land at the same translations as before. It should also confirm that only the two z-fixed rows are turned a quarter, and that the object list after the fence still draws with an unmodified matrix.